Three test suites each check that writing an output through a symbolic link keeps the link and writes the file the link chain ends in: the replace driver, the linker's executable and map, and the librarian's library. Each keeps its own copy of the link-case record, the link-building loop and a small lstat check. The copies have already drifted apart. The common link shapes and their setup should live in one shared place, so every program is held to the same cases. The replace-driver suite should keep its extra shapes, and nothing it checks today should be lost.

Right now this file defines its own `isLink` with `lstat` and `S_ISLNK`, and a `LinkCase` struct holding a name, a list of link and target pairs (with "$" standing for the temp directory), and the file that should get the bytes. It also has a `PrintTo` for that struct. Inside the test body it creates `sub`, writes `sub/old`, expands "$" and makes each symlink. After `replace`, it checks the written file and calls `isLink` on every link. The linker and librarian suites carry near-identical copies of all of this. The librarian's copy has already diverged: its `Chain` case ends at a missing `sub/new.lib` rather than `sub/old`, and it spells the `.lib` suffix into every name but `sub/hop`.

The cause is plain copy-and-paste. I want one set of helpers in `testsupport`. `LinkShape` describes a case. `outputLinkShapes()` returns the four shapes every writing program must handle: Relative, Absolute, Dangling and Chain. `makeLinks(dir, shape, suffix)` builds the tree. `linksStay(dir, shape, suffix)` reports whether every link is still a symlink. `isSymlink` replaces the per-file `isLink`. The suffix parameter is what lets the linker reuse one shape for both `.cof` and `.map`, and the librarian use it for `.lib`. The suffix is added to both the link name and its target, so `sub/old` becomes `sub/old.map` and so on. This file calls `makeLinks` and `linksStay` with two arguments, so the suffix probably defaults to empty in the header.

One option is to keep per-file tables and share only the loop, but then the four core shapes would keep drifting. Instead, this suite starts from `outputLinkShapes()` and appends what only the replace driver needs to prove. That is NoLink, ChainOutAndBack, where a link inside `sub` names `../end`, and DanglingChain, which starts at an absolute "$" target and runs through two links to a missing file. The instantiation then has to switch from `Values` to `ValuesIn(shapes())`. The name generator returns `tested.param.name` directly, which probably means the shared struct's name is a `std::string`. With the local `PrintTo` gone, how gtest prints a `LinkShape` still needs a look in the shared header.

There are some edge cases to watch. `makeLinks` always creates `sub` and writes `sub/old` plus the suffix, even for NoLink. That matches the old body, which did both before any links, and the temp-file check on `sub` needs the directory to exist. Because the linker calls `makeLinks` twice on one directory, the second call finds `sub` already there, which `create_directories` does not treat as a failure. The "$" expansion happens before the suffix is appended, so absolute targets also gain the suffix, as they did in the linker's own loop.

Beyond this file, the linker and librarian suites switch to the shared helpers and drop their own `<sys/stat.h>` includes. The librarian now lists `shape.written + ".lib"`, and its Chain case now ends at the existing `sub/old.lib`, as the others do. This file also drops `<sys/stat.h>`. The loop-and-refusal test here switches from `isLink` to `isSymlink` and otherwise stays as it is.

The tests should keep pinning down the same things they do now. The bytes "new\n" must land in `shape.written`. Every link must remain a symlink. No `.replace-` temporary file may be left in the directory or in `sub`. The loop, directory, device and missing-directory targets must still be refused, with their links untouched.